Quaro's resident memory is much larger than it needs to be, because starting the app loads a full GPU/GL driver just to draw a few small, flat windows. Since the app mostly sits idle in the tray, its footprint should stay small. Users who explicitly pick a Qt Quick backend through the environment must keep that choice.

Right now main creates the QApplication with no graphics setup at all, so Qt Quick falls back to its default hardware-accelerated scene graph. That pulls in the GL driver and its allocations, which probably dominates resident memory for a tray app that rarely shows a window. Quaro's windows are small and visually flat, so hardware acceleration buys nothing noticeable. I'll call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software before the QApplication is constructed, so it takes effect before any window exists.

Hardcoding the API would override a user who sets QT_QUICK_BACKEND. So I'll only force software rendering when qEnvironmentVariableIsEmpty("QT_QUICK_BACKEND") is true. I still need to check the QML for anything the software backend can't handle, such as ShaderEffect or custom scene graph nodes. A test or manual check should confirm that the windows render under software, and that setting QT_QUICK_BACKEND still picks the requested backend.